The main window is missing several pieces of view behaviour. The hint line under the pages is always hidden, so status tips from menus never reach the user. The tip line has no click affordance. Minimising the window leaves it on the taskbar instead of sending it to the tray, and the tray menu has no way to quit. The window title ignores the caption a language file provides and never tells the user when the session is read-only and nothing will be saved. The View and Textboard menu items and the mouse-wheel rule are also missing. All of this should behave the way the view state and the loaded language describe.

Right now MainWindow builds a tip panel with a plain label, a hint label that it hides at once, and a bottom panel. In showEvent it sets only the bottom panel's visibility straight from organizer_.view().bottomPanelVisible. Nothing reads status-tip events. Nothing reacts to minimising. The window title is never set from a language table, and a read-only session shows no sign in the title. The ReminderView owns the clock timer and the tray icon, but the window uses neither beyond starting the clock.

The core of the fix is a separate ViewActions object that owns the View, Textboard, Help and tray menu items, the tip and hint lines, Esc and the wheel rule. MainWindow should not keep growing. I hand it the widgets it needs as a small struct: tip panel, tip line, hint line, bottom panel, textboard and tray icon. It must be built after ReminderView, because it needs the tray icon, and before ReminderView::addMenuItems, so that the "mView" menu already holds the page items when the reminder items are appended. Its showState replaces the lone setVisible in showEvent, because it covers the bottom panel along with the check marks and the tip line. showViewState calls it too, guarded by the null check, since showViewState may run before construction finishes. I connect the ReminderView timer's timeout to showState so a new tip can appear on the minute.

The hint line must stop being hidden, and it gets small side margins to match the tip line. The tip line gets a pointing-hand cursor because ViewActions filters clicks on it. Status tips arrive at the window as QEvent::StatusTip. Overriding event() and forwarding the tip text to showHint is simpler than adding a QStatusBar, which the layout does not have. I still pass the event on to QMainWindow::event so the default handling is unchanged.

For minimise I override changeEvent. When the window state changes and isMinimized() is true, I defer ViewActions::minimised with a zero-delay single shot. Hiding the window inside the state-change event itself tends to fight the window manager, so the call waits until the change has finished. The tray's context menu also gets the existing Quit1 action, looked up by object name. If no context menu exists, nothing is added.

For the title, a LanguageCaptions object is created with a callback that stores caption_ and calls showTitle. Its apply is called from a new organizer_.captionsChanged hook. That hook is installed in installTreeHooks and must be cleared in removeTreeHooks, as languageChanged already is, so no callback into a dead window survives close. markReadOnly sets readOnly_ and redraws the title. showTitle uses the bare caption when the session is writable. When read-only, it uses the note "read-only, nothing is saved", either alone if the caption is empty or in parentheses after the caption. The header needs the new members, the overrides and the forward declarations. It also needs <memory> for the unique_ptr.

Tests should cover the following. The title is exactly the caption when writable, the note alone when read-only with no caption, and "caption (note)" otherwise, including when markReadOnly runs before a caption arrives. A StatusTip event puts its text on the hint line. Minimising hides into the tray only when one is available. The bottom panel's visibility still follows bottomPanelVisible after show. After removeTreeHooks, captionsChanged is null.